The result check reads byte-encoded configuration files with each byte taken as one character, whatever the XML declaration says. A result that a real parser would reject, such as a non-UTF-8 byte in an undeclared file, can slip through or be misreported. The check should read a byte file as its declaration says and refuse a result that the parser rejects. It should still cope with ANSI files that have no declaration.

Today the check functions take the configuration as a single `ByteSource`, which is a one-shot reader. It can be consumed once, so the configuration is read once, from wherever the source stands. The new rule reads a byte file first as its declaration says, with UTF-8 when there is none. If it is not well-formed that way, as with an ANSI file without a declaration, it is read again with each byte one character. That needs a second pass over the configuration from its first byte, and a one-shot source can't give one.

A seekable or rewindable buffer is the obvious alternative, but it would reach into `SourceBuffer`. A factory is simpler. I'll declare `FileBytes` as a function that returns a fresh `ByteSource` on each call. `fileBytesOf` wraps a string_view, which must outlive every source it gives, and keeps `largestRead` so that byte-at-a-time tests still cross read boundaries.

The results of checkWebResult, checkServerResult and checkDbResult are still read once, so those keep `ByteSource` for the result and take `FileBytes` for the config. The fuzzer's call site changes to match. Tests should pin down three cases: a stray 0xE9 in an undeclared file is not well-formed, an ISO-8859-1 declaration makes a value's bytes its characters, and a UTF-8 mark overrides the declaration.